Time-functions definitions do not always survive a write and a re-read. If a selection or formula name read from a file contains a NUL byte, reading the same name again does not find the row already made for it, and a second row appears. If the sort row's name cannot be held by its field, the written "SV" entry reads back as having no sort row. The round-trip fuzz check then fails. A definition written in today's form should read back and write out as the same definition, apart from the shared export and page keys.

In ReadSelectionKey, a "VN" key reads the raw field into a String. It then looks up an existing row with FindSelectionRow(name.View()), but creates a new row with AppendSelectionRow(name.CStr()). ReadFormulaKey does the same with FindFormulaRow and AppendFormulaRow. The view keeps every byte, including any embedded NUL, while the C string stops at the first NUL. So the stored name is the truncated one, and the lookup compares against the untruncated one. A second occurrence of the same name therefore misses the row and appends a duplicate. The fix is to look up by name.CStr() as well, so that lookup and storage agree on the name as stored. I prefer that to storing the full view, because the row names are C strings elsewhere (LabelCStr, FormulaCStr) and the writer could not carry the extra bytes anyway.

WriteDefinition has a related issue. It writes "SV" whenever sortRow.Length() > 0 or sortQualifier != 0. A sort row name that its field cannot hold (NUL bytes, for example) is written as an empty field and reads back as no sort row. The second write then omits "SV", and the two outputs differ. I will make the condition measure what the field can actually carry, via FieldTextLength on sortRow.View(), so such a name counts as none both times. I still need to check that FieldTextLength truncates exactly the way the field writer does, or this will drift again.

While I am in these functions, I will pull the legacy selection-key test in ReadLegacyKey into a named boolean. I will also turn the trailing-blank-formula test in FinishLegacyRead into a small isBlank lambda. Neither changes behaviour.

The fuzz harness needs adjusting too. Its second read must skip the definition's header line, as the real reader does. Its comparison should also ignore the "xe" and "xp" lines, because separator codes in the shared part do not all read back; the harness notes that a thousands separator of 0 is not written and reads back as 1. On a mismatch it should print both texts before aborting. A regression input should have a "VN" name containing a NUL repeated twice, which must yield one row. It should also have a sort row whose name cannot be held by its field, which must write identically after a re-read.